When a save cannot be written, for example because another program holds the save file locked, the player is never told. Both the save screen and the quick save fail with only a log line, so the player believes the game was saved. Each failure should tell the player once, and dismissing that notice must not save anything or change any slot.

Today SaveToSlot computes `saved`, calls WriteBack with `-1` when the save already failed, and marks a refresh as pending. The caller gets the result, but the player never sees it. ScenarioScene::QuickSave ignores the return value of the save manager's Save entirely. The cleanest fix is one place on SceneManager that opens a yes/no dialog under a fixed dialog name with a fixed message, and both paths call it when the save fails. I would rather not have each scene build its own dialog. Since the message is the game's own text and not a question, it does not belong in the configurable dialog settings.

There is a catch. SaveLoadScene::OnDialogResult treats every dialog other than Title and GameEnd answered "yes" as a slot dialog: it runs sscanf on the name and falls back to slot 0 when that fails. So answering yes to the notice would save into slot 0. I have to return early when the dialog is the save-failed one. A test should hold the save file under another connection's write lock, save through both paths, and check three things: the notice appears once for each failure, the slot gains no rows, no picture and no newest mark, and answering the notice changes nothing. Once the lock is released, saving should work again.